When a notice's send is left unconfirmed and the app restarts, the sent-message check looks in the chat for the same text. Today it reports only one matching message id. So when two notices with the same text go to the same number, the first notice's message can be taken as proof that the second was sent, and the second is never delivered. The check should report every own message with that text since the given time, oldest first. Each notice can then claim its own message, and a notice is resent when no unclaimed message is left.

Right now the sent-message check answer carries found, since, id and a single messageId. The page-side lookup gives back just one message, probably the first own message with that text at or after the time. A host that recovers a maybe-sent notice can't tell whether that message belongs to an earlier notice with the same text. I want the answer to carry a messageIds list of every own matching message, oldest first. messageId stays as its first element, so existing consumers keep working. On the host side, the journal can then skip ids that another notice already holds and resend only when none is free.

For this end-to-end test, the OnSentMessageCheck event recorder gains a fifth field, the joined messageIds. Every existing expectation changes shape because of it. The not-found lines now end with "false" followed by two spaces, one separator for the empty messageId and one for the empty list. I also want a new step that pins the real behaviour in the page. It sends the first text to Ana a second time and collects the ids of the sent messages whose body matches, asserting there are exactly two. It then checks since the original time and expects "true", the first id, and both ids comma-joined. That order also confirms oldest-first. The wait counts OnSentMessageCheck events up to texts.size() + 4, so that count needs to line up with the checks already made earlier in the test.

Separately, when the handler-disconnect test fails at WaitInitialized, the failure gives no context. I'm attaching the recorded events and the tail of EngineRuntimeEnvironment::LogText() to that assertion so a failure says why. Elsewhere, the adapter test pins the edge cases: a since after every match gives none, and a since between matches gives only the later one. The fake engine's AnswerSentCheck takes a list of ids. A dispatch test covers two same-text notices, where a lone earlier message must not satisfy the second notice.